Several test helpers each hand-roll their own temporary folder logic. They create it, optionally step into it, then restore the working directory and remove it. The copies differ in small ways, such as whether a forked child may remove the folder. I want one shared scratch-folder helper that every test uses, so the behaviour is consistent and lives in one place.

Today the Ogg stream tests build a ScratchFolder in two places: the fixture member folder_ and the local in RefusesWhatIsNotVorbis. They rely on its constructor making the folder the working directory, since the tests open "missing.ogg" and write "noise.ogg" by relative path. That ScratchFolder was declared in the SDL kit test header and always entered the folder. Elsewhere the same job is done by the replay Scratch class, the sweep's Folder and InFolder pair, and GameTest's MakeScratchFolder. Some of those only create a folder without entering it, as the damaged-run folder in the sweep does.

Moving to a shared helper means the constructor has to say whether to enter the folder or leave it aside, so one class covers both uses. Here both spots need the entered form, ScratchFolder::Entered, or the relative paths would land in the wrong place. A test should still pin down that the missing and non-Vorbis files are refused, and that the folder is the current directory while the test runs.